The order-detail tests are heavy to read and write. Every detail test opens the detail with the same two steps: move to a schedule row, then click the detail button. Each grid key the helpers take has to be wrapped as a QString literal. The fixture keeps a one-line addLine wrapper that only forwards to addPhase and phaseOf. The column-copy test checks the first copied row one field at a time across seven assertions. I want these tests shorter and easier to scan while checking exactly the same behaviour.

The fixture's SetUp builds three R1 line-1 phases, one R1 line-2 phase and one R2 phase through addLine. addLine only calls addPhase(phaseOf(...)). SetUp then calls open() and presses CMD_ELABORA_ButtonClick on the results in a separate statement. The other fixtures in the suite are dropping their addLine wrappers and writing open()->results() in one chain, which means open() returns the screen. I'll inline addLine here as well and chain the results click the same way. That leaves a single idiom across the suite and removes a wrapper that adds nothing.

Almost every test begins with goTo on a schedule key and then screen->detail().CMD_DETT_Click(). I'll put that pair into an openDetail(const char*) helper with a short comment. I'm not folding it into SetUp, because the tests open on different rows ("R1-1-20" in most, "R1-1-30" in the copy test). Several tests also run an UPDATE first that has to land before the detail loads.

The helpers type, clickMod and stored take a QString key, so every call site repeats QStringLiteral("A200") and similar. The keys are always plain ASCII literals, so I'll change these parameters to const char* and convert inside each helper. type uses QString::fromLatin1 for findRow, and its failure message can stream the char pointer directly instead of calling toStdString. clickMod gets the same conversion. stored builds its SQL with QLatin1String(key). The text values typed into cells stay QStrings. One is QString() for clearing a date, and the bad-date loop iterates QStrings, so those signatures keep their current type. currentSequence collapses to one return statement that does the same thing.

In CopiesEveryColumnTheWayTheTableWantsIt, the first row gets seven separate checks. FORREP must come back as an empty string and not null, IND_DIR must be 0, and DATA_INI must be null. I'll read every field by index into a QStringList, writing "null" for null values and toText otherwise, and compare it against one expected list: "A110", "", "E", "10", "0", "null". This relies on the SELECT column order KEY_GRID, FORREP, FASE_IE, QTARES, IND_DIR, DATA_INI and on fieldCount covering exactly those six. The empty-versus-null distinction for FORREP is still enforced, because an empty string and "null" differ in the list. IND_DIR is compared as text "0" instead of by toInt64. That should be equivalent for an integer 0, but I need to confirm toText renders it that way. When the test fails, the output now shows the whole row at once.

For edge cases, a key containing a quote would break stored's SQL either way, and all keys used here are simple. The fromLatin1 conversion is fine for ASCII keys. Call sites pass string literals, so the const char* parameters take them without ambiguity.

Apart from the copy test's first row, the assertions and the order of actions in each test must stay exactly as they are. That covers the message box ids, the stored anchors, the "3", "1", "2" mod cycle, the one-anchor-per-line check and the two-digit-year case. No production code changes, so the existing tests are the whole check. They should still pass unchanged in meaning.